Theme and font presets are passed around as bare numbers. The custom theme is the magic value 6 in the theme dialog, and it is written to preferences as the literal string "6". A wrong or mistyped number compiles silently and picks the wrong theme or size. Presets should be named values the compiler checks. The stored settings must stay compatible with what is already saved.

Right now the theme dialog calls ThemeManager::radioCheckTheme(6) to check the Customized item. On apply, it stores "Theme" as QStringLiteral("6"). The menu table does the same with runWith<F, N>, where Grey is 3, Blue 1, and so on. Nothing ties these numbers to their meaning. The font side is being moved to a FontPreset enum with a table of preset, menu item and size. I want the same for themes: a ThemeId enum with Grey, Blue, Green, Yellow, Red and Custom.

In the dialog I'll pass ThemeId::Custom to radioCheckTheme. For the preference I'll go through ThemeManager::storedText(ThemeId::Custom) rather than the literal or a local QString::number, so the number-to-text mapping lives in one place. The command table and the bench caller also have to switch to ThemeId. Tests should pin down that storedText(Custom) still yields "6" and that each preset writes the same stored text as before, so saved settings keep loading.